Thread-ownership checks across the UI and platform code take hand-typed strings naming the class and the method, such as "ClistFootBarUI::SelectPage", and the style varies. Some give a qualified name, some only the method, some pass two strings. These labels drift when code is renamed or copied, and the diagnostics they produce end up inconsistent or misleading. Every owner-thread check should report where it was called from on its own, with no label for callers to keep in sync.

In ClistFootBarUI, Clear, InitFootBar, SelectPage and Notify each guard their body with OnOwnerThread and a literal such as "ClistFootBarUI::Notify". Other classes do the same thing in different forms. TimerTable passes only "Set" or "Kill". COpenWhenShown and CGtkFrameHost wrap m_owner.Check(className, call). CSystemSetWnd and CMyDownUI call m_owner.Check("CSystemSetWnd", "Notify") directly. Nothing enforces these strings, so one left over from a copy points at the wrong method. I want the caller's location captured automatically. The helper becomes OnOwnerThread(std::source_location where = std::source_location::current()) and forwards it to m_owner.Check(where), or CheckIfBound(where) for the proxy client. Because the default argument is evaluated at the call site, the location is the guarded method rather than the helper. Direct callers just write m_owner.Check().

The checker type and each class's helper probably need updating to accept a source_location, and I still need to look at that. Every call site has to drop its string in the same pass, or the build breaks. The guard logic itself stays the same. Clear and InitFootBar still return early. SelectPage still returns on a wrong thread, the same page, or an unbuilt bar. Notify still returns on a null sender or an unbuilt bar. A test should call a guarded method from a foreign thread, check that the reported location names that method, and check that the owner thread still runs normally.